A command to the robot can reach a device other than the one the user was shown. The window names the device the port name leads to, but by the time a transfer or execute opens the port, set.ini or a robot's link may have changed, and the bytes go wherever the name leads then. Even in the middle of a transfer the answer can change. Each command should use exactly the device chosen and shown when it began. A choice that was refused should stay refused. Outcome lines should name the port the way the menus do, with its device when that differs.

Today `EnsurePortOpen` first asks `PortLeadsElsewhere`, which resolves the name and compares the answer with `port.device()`. It then calls `port.open()`, which probably resolves the name again. The window resolved it earlier still, to name the device. That makes three independent answers, and a relink between any two of them means the command talks to a device nobody was told about.

I want the caller to resolve once and hand that `ResolvedPort` in. A new overload of `EnsurePortOpen` takes `chosen`. If the port is open on a device and `chosen` is refused or names another device, it closes the port. If the port is not open, it opens it under a `PinnedResolution` for the port name, so `ResolvePort` inside `open()` returns the chosen answer and never asks the resolver. I prefer the pin to giving `Trs232c::open` a device argument, because `open()` keeps its interface and picks up the choice through the resolver it probably already calls. The pin is thread-local and nests, which should let parallel class jobs pin their own names without interfering. The old one-argument form becomes a thin wrapper that resolves once and delegates. `TransferProgram` and `ExecuteProgram` get an optional `chosen` that defaults to empty, so existing callers behave as before.

There are edge cases. A refused choice closes an open port, and the pinned open then fails with that refusal's reason, even if the name leads somewhere valid by now. A port already open on the chosen device is reused. Once it is open, a relink mid-transfer no longer matters, because no further resolution happens.

For outcome lines, `PortAndDevice` combines `MenuPortName` and `DeviceDisplayName`. It gives the name alone when there is no device, or when the device equals the name, including case-insensitively as with Windows COM names. It gives the device alone when the port name is not a COM name. Otherwise it gives "COM1 (device)". The class-run messages should also use `MenuPortName` rather than the raw port name.

Tests should pin down several things:
- the resolver is asked zero times during a command given `chosen`, including when the link changes mid-transfer;
- all bytes reach the chosen pty;
- the next command with a fresh choice moves the port;
- a refused choice leaves the port closed with the refusal's message;
- the three naming forms of `PortAndDevice`.